Every simulated peer and test double repeats the same boilerplate: listen on localhost, wire up newConnection, drain pending connections, parent the sockets and tune buffers. The Speaker test peer should use the shared accept path, so the pattern lives in one place and stays consistent everywhere.

Right now Speaker owns a plain QTcpServer. It listens on QHostAddress::LocalHost with port 0, connects newConnection, and loops over nextPendingConnection. For each socket it reparents it to the server, writes the words, and drains anything read. SimEngine, SimNode, FakeEngine and FakeNode each hand-roll the same loop. They differ only in the per-socket work and in small knobs like the backlog or buffer sizes. Those are moving to sim::PeerServer, whose listenLocal takes a port and a per-socket callback. So Speaker should pass it a lambda that only writes the words and hooks readyRead to readAll.

I'm dropping the explicit setParent, because I'm assuming PeerServer parents the accepted sockets itself. Otherwise they would leak when Speaker is destroyed, and that needs a look. port() still returns server.serverPort(), so PeerServer must expose that, probably by deriving from QTcpServer. A test should pin down that a client connecting to port() receives the words straight away. It should also check that several connections each get them.